The code-page conversion helpers in common/ use std::u16string and std::u16string_view for UTF-16 text. The COM-facing code, such as the OPC item catalogue, needs the same text as wide COM strings. Every crossing between the two parts of the project therefore needs a cast or a copy, and the two spellings of UTF-16 drift apart. UTF-16 text should be spelled one way across the project, in the same type the COM layer uses. The conversion functions should keep behaving exactly as they do now, replacements and lossy flags included.

Today CodePageToUtf16, Utf16ToCodePage, AnsiToWide and WideToAnsi all take or return std::u16string or std::u16string_view. Internally, AppendAsUtf16 runs iconv into "UTF-16LE" and rebuilds each char16_t from a pair of bytes. AppendFromUtf16 goes the other way and splits each char16_t into a low byte and a high byte before handing them to iconv. ConvertByRuns keeps a std::u16string buffer between decoding and encoding. None of this depends on the unit being char16_t specifically. It only needs a 16-bit unit that can be masked with 0xFF and shifted right by 8.

The need comes from the platform side. The item catalogue stores ids, names, descriptions and texts as UTF-16, and the file reader decodes 16- and 32-bit units before calling Utf16ToCodePage. Once those places spell their text as WideString with WCHAR units, a u16string-based conversion API forces a conversion at every call. The header should instead include the small dependency-free platform/com/wide_string.h leaf and use WideString and WideStringView in its signatures. That is the one place where common/ reaches into platform/. It is acceptable because the header pulls nothing else in. The other option, keeping char16_t in common/ and converting at the COM edge, would spread copies or reinterpret_casts across the callers. Those casts would also quietly depend on WCHAR and char16_t having the same layout.

The bodies change only in spelling. AppendAsUtf16 appends to a WideString and casts each assembled pair to WCHAR. AppendFromUtf16 iterates WCHAR units from a WideStringView. The convertRun lambda in Utf16ToCodePage takes a WideStringView, and AnsiToWide and WideToAnsi just pass the new types through. The "\xFD\xFF" replacement bytes and the skip count passed to Convert stay the same, as do the clear, reserve and lost/lossy handling. The byte order stays explicit little-endian, so the result does not depend on the host.

One edge case needs care. If WCHAR were wider than 16 bits on some build, unit >> 8 would keep bits above the second byte, and static_cast<char> would truncate them silently. The leaf header probably pins WCHAR to 16 bits, but I'll check that it does, ideally with a static_assert. Sign also matters. If WCHAR were a signed type, the shift in AppendFromUtf16 could behave differently for units at or above 0x8000. Callers have to move in step: the header declarations, the file reader's DecodeUnits and ReadWideText, which use OLESTR literals for U+FFFD and NUL, and its ConvertToSystemCodePage, and the item catalogue. Any remaining u16string callers of these functions will fail to compile, so the build will point them out.

Tests should pin down that the conversions are unchanged. That means GBK round-trips through AnsiToWide and WideToAnsi, and an invalid GBK byte becoming U+FFFD with lossy set. An unpaired surrogate should become "?" with lossy set. A supplementary character should survive as a surrogate pair, and units at or above 0x8000 should keep their high byte. A code page iconv cannot open should return false and leave the output empty.